Today the simulator gives up its port whenever it is serving a gateway. While that connection lasts, any other program can take the port. A gateway that reconnects right after its connection closes can also be refused or reset, because the port may not be listening again yet.

Wanted instead:
- The port stays bound for the whole run.
- One gateway is served at a time.
- Any extra client is accepted and closed at once, never left hanging, and is reported.
- A listener hiccup no longer ends the program.
- A peer that never reads cannot make replies pile up without limit.
- When binding fails, the message says who holds the port or how to get permission.

Right now ModbusServer pairs a QTcpServer with a QTcpSocket connection_. When a client is accepted, the listener is closed while that client is served, so a second client gets a refused connection. When the peer goes away, rearm() closes what is left and listens again. Any failure of the listener after start-up goes out through listenerFailed, which the header describes as something the program cannot go on from. bindFailureText gets only the port, the error, the system's reason and the program path.

The flaw comes from closing the listener while a client is served. During the connection the port is free, so another program can bind it. There is also a gap between the gateway closing and rearm() binding again, and a gateway that reconnects inside that gap is refused.

The obvious alternative is to keep the QTcpServer listening and just pause accepting. I don't want that, because the second client would then sit in the backlog, neither served nor told to go away.

So I bind once in listen() and keep the listener until close(). While a gateway is served, any newcomer is accepted and closed at once, and I report it through connectionTurnedAway with its address. I'll run the connection on a bare descriptor with two QSocketNotifiers rather than a QTcpSocket. That gives me exact control over reads, writes and the end of the connection.

Owning the write side means owning the buffer. Replies the peer has not taken go into unsent_, and past kMaxUnsentBytes (64 * 1024) I give up the connection. send() now takes a QByteArrayView and returns whether the reply was handed on.

For the idle timeout, I don't want to read the clock on every arrival. Instead I count arrivals and compare the count at each check. The connection is dropped after 4 to 5 silent quarters of idleTimeoutMs_. How a connection ended is reported through connectionEnded with PeerClosed, Broken or Idle.

The hard edge case is ordering. A gateway that reconnects straight after closing may have its new connection noticed before the old connection's end. If incoming() sees a live descriptor_, it must first find out whether that connection has already ended. Only then may it turn the newcomer away; otherwise the real gateway gets closed as an intruder. The two orders need separate thought in incoming() and serve().

A failed accept, for example when out of descriptors, should not be fatal either. I pause accepting, report through listenerTrouble, and resume at the next rearm(). rearm() now means "listening again" rather than "bind again", and a failure in it is tried again at the next call.

For bind failures I gather everything into one struct:
- the port and the error;
- the system's reason;
- the holder of the port, when it can be found;
- the program path;
- whether we run with full privileges.

With that, the message can name who holds the port, or give capability advice only when it applies. localPort() and connectionDescriptor() become stored values, port_ and descriptor_.

Callers need a look. Whatever connected to listenerFailed must move to listenerTrouble, and probably show the new turned-away and ended signals too. Callers of bindFailureText have to build the struct. The server is probably owned outside the window now, since the end-to-end test reaches it through the simulator object.

The tests should pin down four things:
- A second client sees RemoteHostClosedError, and exactly one turned-away signal arrives, carrying 127.0.0.1.
- The first client still exchanges bytes, and send returns true.
- A QTcpServer trying the same port fails with AddressInUseError, both while the gateway is served and after it has closed.
- A gateway that comes back right after closing is served, whichever order the events arrive in.